Wave files that store 24-bit or 32-bit integer samples, or 32-bit float samples (including the extensible format with a PCM or float subformat), are refused today, and only 8- and 16-bit PCM can be opened. Many recordings come in these wider formats. They should open and be analysed, played and saved like any other file, held as 16-bit samples that round to nearest and clip at full scale. Loading a stretch of such a file should give the same 16-bit values the same sound would give in a 16-bit file, and a cut-off recording should still load only what is on disk.

Right now the wave segment tests only cover 8- and 16-bit integer PCM. They build a file with `pcmWaveFile`, read it with `parseWaveHeader`, load a stretch with `loadSegment` (path, offset, length, format, counter), and expect the store to hold exactly the file's bytes behind a freshly written header. That works because the store holds samples as they stand. A 24-bit, 32-bit or float file can't be held that way, since the analysis and playback work on 16-bit samples. So those files have to be converted while they are read, and the parser refuses them now.

I plan to keep the store's format at 8 or 16 bits and convert wider encodings to 16 bits. The format the store holds is then different from the file's encoding. `loadSegment` needs to know where the file's data starts and how it is stored, so it also takes a `SampleSource` (data offset plus encoding) from the parsed info. Offsets and lengths stay in held-byte units, so a stretch means the same frames whatever the file's width. The loader maps them back to file positions using the source. One alternative is to let the store hold the native width, but then every consumer would have to learn the new formats. Another is to convert the whole file up front, but that would give up loading stretches. The test compares the parsed format with `{channels, rate, 8 or 16}` and uses `info.info.format()` for both the load and the header check.

The conversion rules have to be fixed exactly. Integers round to nearest with ties going up, and clip at full scale. Floats use a scale of 32768, so +-1.0 maps to +-32768 with 32767 as the top, NaN becomes 0, and infinities clip. I want a table test for `convertSamplesTo16` that covers: 24-bit boundaries (0x7FFFFF to 32767, 0x800000 to -32768), the half-step points 0x17F/0x180 and 0xFFFF80/0xFFFF7F/0xFFFE80, the 32-bit equivalents, float ±1, 0.5, a tiny negative, 7.0, -inf, NaN, and 1.2/32768. It should also check that exactly one sample is written and that the byte after it is left untouched.

For the round-trip test I will parameterize over a shared list of file encodings from the test helpers. The list carries width, subformat, fmt size and a converted flag. I also raise the stretch to 15000 frames out of 20000, so wider encodings go through several blocks of conversion. For converted files I compare against the same sine written at 16 bits, within one step. The 16-bit twin truncates while the wide encodings round, so exact equality is too strict. For unconverted files the store's samples must match the file bytes. Either way, saving must write exactly `blockOf(store)`, and the saved file must parse back with the same format and length.

The cut-off case has edge cases. With a 24-bit header over 3000 bytes on disk, the data length is 2000 held bytes, which is 1000 samples, and each one must equal `sampleTo16` of the original bytes. The loader has to refuse, rather than pad, any request past the data, any request for the declared 100000 bytes, and a start beyond the data offset. For a converted file it also has to refuse a start that isn't on a held sample (offset +1), a start before the data (offset −2), and a request to hold the stretch as 8-bit. I run both the 16- and 24-bit variants and check that no allocations stay open afterwards.

Beyond this file, the parser has to accept tag 3 and 0xFFFE with a PCM or float subformat, and it has to report the encoding and a data length in held bytes. The test helpers need the extensible fmt payload, float sine samples, an encoding-aware `sineSamples` and `waveFileOf`, and `sample16`. Other callers of `loadSegment` probably need to pass the source too, so I still need to check them.